Dragging a node with the move tool on a large plan is sluggish. Every mouse step repaints the whole plan from scratch on the main thread: background, grid, every branch and every label. On plans with thousands of branches the picture lags behind the pointer, and full redraws, scrolling and zooming all pay the same single-threaded cost. Repaints should use the machine's cores. Drag steps should only repaint what moves. Exported pictures must look as they do today, with no grid or marks. When the drag ends, the picture must be exactly what a full repaint of the new plan gives.

Today `PaintPlan` fills the whole image with the back colour and draws the grid points. The grid is drawn only when `VGrid` is on, the rendering is not for export, the step is positive and the scaled step rounds to at least 3 pixels. It then calls `PaintDocument` on the calling thread. Unless it is exporting, it goes on to draw the selection marks and the other overlays. `RedrawPlan` resizes `plan_` to match `plan1_`, calls `PaintPlan`, updates the widget, refreshes the texts and reports any failures met while painting. A drag step goes through the same full path, so its cost grows with the size of the plan, not with what moved.

I want two things. A full paint should be split into horizontal bands painted in parallel. A drag step should redraw only the moving part over a picture of the rest, kept since the drag began. I'll hold a painter object in the form (`planPainter_`, made in the constructor), with `Paint` for a whole plan and `PaintMoving` for a step. The view interface already gains `RedrawMoving(const TDrawPart&)`, so the form implements it.

The background and grid are form concerns: they use `w_.Settings` and `w_.VGrid`. So I give the painter a callback that paints the underlay of rows [top, bottom). `PaintUnderlay` fills only that band with `fillRect` instead of `image.fill`. It also draws only the grid points whose screen row falls in the band. To test that cheaply I swap the loops so y is outer. One `WorldXYToScreen(x0, y).y` call decides a whole row, since a row of points shares one screen row, and rows outside the band are skipped. Each band gets its own `QPainter` and only reads state. Width is captured up front rather than read from the image inside the callback. Whether the callback really runs off the main thread depends on the painter and still needs a look, but nothing here writes shared state. For export I pass `grid = false`, which keeps today's rule of no grid in exports.

The overlays split out into `PaintOverlays`, because a drag step must draw them again on top of its result. The tail of `RedrawPlan` becomes `PlanPainted`, so both paths update the widget, refresh the texts and report failures the same way. `RedrawMoving` falls back to `RedrawPlan` when `plan_` is null or no longer matches the widget size, because a kept picture of the wrong size is useless. Since `PaintOverlays` writes marks into `plan_`, the painter must keep its own unmarked base picture. Otherwise the marks from earlier steps would pile up. I should check that it does.

Edge cases: a grid row exactly at a band's `bottom` belongs to the next band, so no point is drawn twice or lost. Rows above or below the image fall out of every band. A step that rounds below 3 pixels still skips the grid. The header needs forward declarations for `QPainter` and `TPlanPainter` plus the new private members.

The test should drag a node with at least three branches under the move tool and check that each step keeps `MovingShown` set. The last step goes over a level branch's name that stays put, in red so overlap is visible. The picture during the drag then differs from a full `PaintPlan`, because the moving branches lie over the name where a full repaint puts the name over them. After release the picture must equal a full repaint exactly. The benchmark should compare banded and kept-picture painting against the old single-thread full redraw.